The main-window tests read the error log and write fixture files with their own inline stream code. The log reader opens a file that may not exist and quietly returns whatever the stream yields. The file setup is a bare one-line write. Test file access should go through the project's shared test-support helpers. That keeps the behaviour consistent across suites and makes a missing log read as plainly empty.

Right now errorLog() opens work() / "apcesp.cnt" with an ifstream, streams its rdbuf into a stringstream and returns the text. The test for an export folder that cannot be made writes its blocker file with a temporary ofstream. Both work, but they duplicate what the tests/support helpers are meant to hold. They also hide intent. When the log is absent, the read gives an empty string only by accident of how the stream behaves. A failed write of the "History" placeholder goes unreported. I'll switch errorLog() to test::readFileIfPresent, which names the missing-file case outright. I'll switch the fixture to test::writeText, which probably checks that the write succeeded. Then this file no longer needs the fstream include, and I'll pull in tests/support/Files.h instead.

I'll keep sstream, since other code in the file may still use it. That needs a check. The helpers have to exist in Files.h with these names and take a std::filesystem::path. They need to return an empty string when the file is absent and write the text exactly as given. Other test files that read or write the same way could move to them too. The existing tests should pass unchanged. AnExportFolderThatCannotBeMadeIsLoggedAndTheRestStillRead still has to find SavePath ending in "/History/" with the file sitting in the folder's place.